When the applet test site is built, some applet files may be refused because of their contents. Today that happens without any notice, and the test page can quietly lack images or sounds. The caller should learn which files were refused, so the user can be told why the test looks incomplete.

Right now buildTestSite creates the "Applet Temp" folder and copies the class files and the applet's files into it. It then writes the page with replaceFileAtomically, prefixing the page path to any error. The copies are meant to be quiet, but copyAppletFiles can refuse a file for its contents, and that refusal never reaches the caller. I'm changing that function so it returns the names it refused. buildTestSite then hands those names out through an optional skipped pointer that defaults to nullptr. Existing callers keep compiling and keep their quiet behaviour, and a caller that wants the list passes a vector.

I prefer an out-parameter to folding the list into the returned optional string. That string means a hard failure, while a refused file doesn't stop the build. I also move the page write to platform::writeFileAtomically with mode 0644, so the page is served like the files beside it. Its message becomes the returned error, and I still need to check that the message names the path. The header comment has to describe the new parameter. A test should check that refused names come back in skipped, that passing nullptr works, and that the page is still written when files are refused.